The fuzz target checks only that an accepted input yields one action per three arguments. It never checks that each action actually matches its arguments. A parser that reorders, drops or mangles operands while keeping the count right would pass unnoticed. The harness should catch that.

Right now, when the parse result holds a vector of actions, the harness only compares the vector's size times three against the argument count and aborts on a mismatch. The count catches dropped or extra triples. It cannot see a swapped `first` and `second`, a verb mapped to the wrong word, or an operand taken from the neighbouring triple. Those are the mistakes a tokenizer refactor is likely to introduce, so the property should be that action i is exactly arguments 3i, 3i+1 and 3i+2.

I keep the size check first, because it guarantees the indexing stays in bounds. Then I walk the actions, comparing `wordOf(action.verb)` with the first argument of each triple and the operands verbatim with the next two. Comparing through `wordOf` avoids parsing the verb a second time in the harness. It does assume `wordOf` round-trips exactly to the spelling that `allowed` accepts. If verbs have aliases or allow case variants, that assumption breaks, so `wordOf` needs a look. The refusal one-line check stays as it is.